When a recording is started, its first audio (microphone or playback) arrives late. The sound server takes a while to deliver a new stream's first audio, and the audio sources only open once the first key frame starts the clip, so the start of the clip has no sound. The chosen audio should already be running when the clip begins. If the recording request is withdrawn before then, nothing should be left open.

Right now the pipeline waits on `capture().recording` and a key frame. Only then does it call `hooks.start_recording(codec, width, height, fps, capture)`, and that goes to `capture::start_recording`, which opens the chosen audio sources itself. The sound server is slow to deliver a new stream's first audio, so the opening seconds are silent. The cure is to open the sources as soon as a recording is asked for and hand them over when the recorder starts. For that, `start_active_recording` and the `start_recording` hook each get an `std::optional<audio::EarlyAudio>` parameter, passed through to `capture::start_recording`. The pipeline state holds the early audio while it waits. I am adding an `open_audio` hook rather than calling `audio::open_early_audio` directly, so that tests can count openings with fakes.

Edge cases:
- With no source chosen, nothing opens ahead.
- When the request is withdrawn, the user pauses, or the phone disconnects before a key frame, the early audio is let go to `stopping_audio`. This is why the state needs to track a `connected` flag.
- `release_all` has to let the early audio go as well.
- When `start_recording` fails, it lets the early audio go itself.

A test should check three things. Opening happens on request and not at the key frame. The recording receives that same opening. A request withdrawn and made again opens the sources afresh.